When a long sync is stopped by a service manager (SIGTERM) or by Ctrl+C, the console client does not break off cleanly. Today the upload that is under way is not promptly broken off, and the client may just die on the signal. The server could then be left with a partial file, or the client could keep reading a huge file before it notices anything. A stop should end the upload under way within a moment. The server must keep its previous copy. The log and stderr must say the run was broken off, and the client must exit with the files-failed status rather than being killed by the signal.

The run today has no notion of a stop. CSyncRun::Run drives connect, login and the GET and PUT passes to the end. A local digest comes from GetLocalDigest, a free helper that calls CMD5Checksum::GetFileDigest to read the whole file in one call and turns any failure into an empty string. For a large file the run cannot leave that call early. So a stop arriving while a 512 MiB file is being digested or sent either waits for it or ends the process by the signal. The outcome the user wants, a quick clean end with the server's copy intact, cannot be reached from inside the run.

I give CSyncRun a RequestStop that can be called from any thread. It sets an atomic flag and calls the client's Cancel, which breaks off the socket transfer under way. The alternative the code hints at, letting the signal kill the process, leaves the server to guess whether an upload was complete. I also drop the one-shot digest. GetLocalDigest becomes a member that reads in 1 MiB blocks and checks the flag between blocks, so a stop is seen within milliseconds. A stop mid-digest returns an empty digest, like an unreadable file. The PUT step therefore has to check the flag before it treats an empty digest as "must move", or it would start an upload after the stop.

At every point where the run might log a failure, I check the flag first. That covers before connecting, after a failed connect, and after a failed login. A helper, LogIfStopped, writes "Run broken off" exactly once, so a cancelled login does not show up as "Login failed!!!". The transfer under way is logged as "BROKEN OFF: PUT a->b", and the stderr cause reads "broken off by a stop request". The summaries of the passes that began still follow. The outcome stays FilesFailed, which I note in the ERunOutcome comment. The console program needs a handler for SIGTERM and SIGINT that calls RequestStop, and that needs a look on my side. The handler must only touch the atomic flag and Cancel, not the sink. The sink comment now says the run may be on another thread. The UI test host gets a WaitUntil to poll a condition while delivering posted work.

Edge cases are a stop before Run starts, a stop between files (no further file is looked at), and a stop while connecting. In each case the run logs the break-off rather than a connect or login failure.

The program test should pin the real signal path. It makes a sparse 512 MiB file with truncate so the upload lasts long enough, starts the client, and waits until the server shows a dot-named temporary file. Then it sends SIGTERM, and in a second round SIGINT. It expects the client to exit within 3s, not by the signal, with kExitFilesFailed. It expects the exact log and stderr lines. Finally it expects the temporary file to vanish, the listing to be back to big.bin, empty.txt and report.txt, and big.bin to still hold "old server copy".